Today `read_json_member` returns a nested optional. The outer empty means the text is not a JSON object document, and the inner empty means the member is absent. At call sites the two are easy to confuse, and a test only checks falsiness. The result should name the unreadable case explicitly, so callers and tests can tell the two apart without guessing.

The declaration returns `std::optional<std::optional<Json>>`. Its comment explains that the outer nullopt means a syntax error, a byte-order mark, nesting too deep or another top level, and that `parse_json` then says why. The inner empty optional means the object simply lacks `key`. Nothing in the type says which empty is which, so `if (!x)` versus `if (!*x)` is a trap. The project already uses `Result<T, E>` with small enums elsewhere; for example, the switch code moves from an `int` error to a named enum. So I give this function the same treatment. I add a one-value enum, `MemberReadError::not_an_object_document`, and return `Result<std::optional<Json>, MemberReadError>`. The reason text moves onto the enum, since it explains why no answer exists. A plain bool or a reused `JsonError` would either lose the name or promise detail this scan doesn't produce.

Truthiness and `*` still work on the outer level, so existing checks like `later && *later` keep compiling. The `print_json_with_member` comment now refers to the function finding the text "unreadable" instead of "gives nullopt". The implementation has to return `unexpected(MemberReadError::not_an_object_document)`. Callers that compared against nullopt need a look. The test should assert that both a top-level array and nesting beyond the depth limit fail, and that `error()` equals the new value.